When the app opens a link or file in its default handler, the program that starts (a browser, a viewer) inherits the signal mask this process keeps for its own shutdown handling. The handler then ignores the signals that normally end a program, so it cannot be closed the way it would be if started from the desktop. It can also inherit environment settings this process made for itself when there is no session bus. Opened programs should start with a normal signal mask and a clean environment. Deciding whether a session bus exists should also work the same everywhere in the app.

Today open_uri hands the URI straight to g_app_info_launch_default_for_uri and reports any GError through gio_failure. GIO forks and execs the handler with whatever signal mask the calling thread has. This process keeps its end signals blocked so it can take them in an orderly way, and GLib does not reset the mask in the child. So a browser started from here starts with SIGTERM and its kin blocked, and a plain kill or a logout does not end it. The same launch passes on our environment. Probably some variables are set in this process only because no session bus exists, and the handler should not see them.

The convenience call has no hook for the signal mask, so I resolve the handler myself. First I try g_app_info_get_default_for_uri_scheme on the parsed scheme. If there is no scheme or no app for it, I fall back to g_file_query_default_handler on a GFile for the URI. When the result is a GDesktopAppInfo, g_desktop_app_info_launch_uris_as_manager gives me a child setup function. That function runs in the child before exec, and there I unblock the set returned by end_signal_set. sigprocmask is fine there because it is async-signal-safe. A fresh GAppLaunchContext lets me unsetenv each name from variables_set_for_no_session_bus. I pass G_SPAWN_SEARCH_PATH so Exec lines resolve as they normally would. Writing my own fork and exec would mean reimplementing desktop-file Exec expansion, which is not worth it.

If the app info is not a desktop one, I have no child setup to use. I clear any error and fall back to the old call, so behaviour there stays as it was. Other edge cases: the scheme query may return nothing for file: URIs, and the GFile path covers that. If no handler exists at all, the error from g_file_query_default_handler reaches gio_failure unchanged. The GList is built on the stack around the caller's string and is never freed by GLib, so that is fine.

Separately, the session_bus helper here did its own bus probe with access(F_OK). The instance code has a stricter session_bus_address that requires an absolute XDG_RUNTIME_DIR and an actual socket. I am moving that function into a shared session_bus header and calling it from both places, so the two cannot disagree. This tightens things: a non-socket file at the runtime bus path now counts as no bus here too. The no-bus error text stays as it is. end_signal_set also needs to live in a shared header so the launcher and the signal handling use one definition.

A test should pin down the child's state. I would register a desktop file for a made-up scheme under a temporary XDG data folder, with an Exec that writes /proc/self/status and its environment to a file. Then I would open a URI with that scheme and check that SigBlk has none of the end signals and that the no-bus variables are absent. A second case should check that opening with no handler still fails through gio_failure instead of crashing.